The view control can only persist itself through its binary stream Save and Load. A container that keeps controls in a named property bag cannot store or restore the control's design-time settings (colours, zoom, offsets, visibility switches, tooltip, overlay settings, language and the like). Such a container needs an exchange that writes and reads these by name, with sensible defaults for anything missing, and leaves the control unmodified after loading. Separately, callers of Flag(nFlagType) must pass bare numbers today and would benefit from named selectors.

Today the control exposes Save and Load over a ComPtr<IUnknown> stream, and nothing else for persistence. A container that holds its controls' settings as named entries in a property bag has no way in. That is the gap. Alongside it, the Flag accessor takes an nFlagType selector with no names in the header. I'll add an enum that gives the known selectors (overlay, timeshift, buffer fill state, BCAM, drawing, MPEG, AVI mode, overlay position, live-image callback, dropped frames, CPU usage) their numbers, so callers stop writing literals. The numbering has gaps, and I'll keep them as they are.

For the bag, I'll use a single exchangeProperties(bag, loading) rather than a Save/Load-style pair. With one list of names, defaults and member references serving both directions, a new property can't be saved under one name and read under another, and the order stays fixed. The list starts with "_Version", then the stock BackColor and Appearance, then the persisted properties. The version is kExchangeVersion, major shifted left 16 or-ed with minor, which is 1.0 for now. It is exchanged but not acted on, because entries are looked up by name. A bag from another version still gives up whatever it holds. The header only needs a forward declaration of PropertyBag. The implementation file includes the bag header, which probably also provides the typed exchange helpers.

The load semantics need care. A missing or wrongly typed entry yields its default, for example Zoom 100, PenWidth 5, CaptureFrameRate 25, UpdateFrame true and BackColor 0x8000000F. Values are taken as they stand: no range check, no change events. After loading, LCID is forced to 1031 whatever was stored, the language is reloaded, m_modified is cleared, and the view is updated. Saving must return before any of that. A container that only saves must not switch the host's language, and saving should change nothing else in the control either. When saving, a name already in the bag keeps its position. I'll document all of this at the declaration, and the control docs probably need the same wording.

Tests should cover these points. A save-then-load round trip should restore every property. An empty bag should give the defaults, and a wrongly typed entry should give its default. After loading any stored LCID, the control should report 1031 and not be modified. Saving should leave the language and the modified state untouched. The saved entry names should appear in the fixed order, with existing names keeping their places. A bag carrying a different _Version should still load every property it holds.